The package download thread calls SaveConfig on the shared runtime settings store and reads its game save folder from the worker thread, although those fields belong to the main window's thread. Move that work to the UI thread, and let tests catch any future access from another thread.

Today PackageDownloadRun::Run calls CGameCilentRuntime::GetInstance()->SaveConfig() on the worker. PackageLocalPath reads gamesavepath straight from the store, so the worker touches UI-thread state twice. The fix is to call SaveConfig in StartDownloadThread on the window's thread. The worker then gets its own copy of the folder, which goes into PackageDownloadRun and into a new PackageLocalPath overload that takes the folder. The old overload stays for UI callers and forwards to the new one. I could lock the store's fields instead, but they are read in many places. Keeping them owned by one thread is simpler.

To keep this honest, the store gets an owner: InitWindow calls TakeOwnership. SaveConfig and the UI-side PackageLocalPath call CheckOwnerThread, which logs a use made off the owner thread, and only once an owner is set. In release builds the kTestHooks guard makes these calls do nothing. A test should run a download with a backup fallback and check that no new off-thread uses are logged. It should also check that the saved config holds the folder.